Nothing tells the owner of a run controller when its worker has finished. Whoever starts runs currently has to poll `running()` to learn the end. The owner needs to be told as soon as the worker is done, and at that moment a new run must already be accepted rather than refused as busy.

Today `RunController::start` takes only the work function. The thread lambda calls `work(m_flags)` and then stores 0 into `m_running`, and nothing else happens. The caller can see the end only by polling `running()`. The obvious shortcut is to have the work function report its own end as its last step. The trouble is that `m_running` is still 1 at that point, so a listener that reacts by starting another run gets `StartStatus::Busy`.

So I'll give `start` a second, optional `std::function<void()> ended`, defaulted to empty in the header so existing callers don't change. The thread lambda moves it in and calls it only after `m_running.store(0)`, and only if it is non-empty. It still runs on the worker thread, so anything that touches the UI has to marshal itself across. The header comment should say this. In the `std::system_error` launch-failure path `ended` never runs, which matches a run that never started.

A test should pin down that `running()` is already false inside `ended`, and that a `start` called from inside `ended` does not return `StartStatus::Busy`.